Today a ModeControl made for a job claims the device's mode and wiring answers and keeps them for good. The control it replaced never gets them back, and the Switcher has to juggle these answers by hand. A control should hold these answers only while it is in use. When it is done or destroyed, whoever held them before should have them back. It must also be possible to hand them back from inside the control's own signals.

Right now the ModeControl constructor calls dispatcher.setHandler for ReplyKind::Mode and ReplyKind::Wiring, and that simply overwrites whatever handler was there before. When Switcher builds a second ModeControl for an operation, the first one stops getting answers. The Switcher then probably has to save and restore the handlers itself, which is what the Loan struct with its handler map does. Routing, IrManager and the Switcher are all moving to dispatcher.take, which returns a Dispatcher::Registration. So ModeControl should keep one registration for mode replies and one for wiring replies, and it should drop the Loan-style bookkeeping.

I'm adding stopListening(), which releases both registrations. That lets a job hand the answers back before the control is destroyed, even from inside modeReported or wiringReported. Destruction does the same thing through the members. Tests should pin down three things. A nested control receives the mode and wiring replies while it is alive. The earlier control receives them again after stopListening or destruction. Calling stopListening from within a signal handler does not crash, and that relies on release being reentrancy-tolerant, which still needs a look in Dispatcher.